The drift measurement reports only the total elapsed time and the single worst overshoot across 100 waits of 31 hundredths. That hides how often a wait wakes badly late. Any wait woken more than 20 ms late makes the next wait start afresh, so the delay is kept. The report should also say how many waits overshot by more than 20 ms.

Right now measure_drift loops 100 times. Each pass writes a label to the screen, calls wait_hundredths(31), and folds the overshoot beyond 310 000 µs into worst_late with std::max. The report prints the total elapsed seconds, the drift from 31 s in milliseconds, and worst_late. A single large worst value doesn't tell me whether lateness is a one-off or keeps recurring. The count matters because a wake more than 20 ms late carries into the total: the next wait starts afresh from that point. So a handful of those would explain the drift.

I'll compute the per-wait lateness once into a local, feed it to both the max and a new counter, and count strictly above 20 000 µs. The report string gets one more %d field, and its argument goes in after worst_late / 1000.0 so the arguments still match the format order. Negative lateness, from an early wake, never counts, and worst_late stays floored at zero as before. I'll add a short comment on the counter explaining why 20 ms is the cut-off.